Several places in the code each carry their own "read a whole file" helper, and they behave differently. The scan-history one silently returns nothing when the file cannot be read. Appending to an existing history that fails to read could then overwrite it with a single line. Reading should fail loudly everywhere, while a history that does not exist yet still starts fresh.

Right now readWholeFile exists in four translation units. Two copies open with std::ios::ate, size the buffer from tellg, and throw std::system_error on open or read failure. The JpegImage copy seeks to the end by hand but throws the same way. The scan-history copy just drains an istreambuf_iterator and never checks the stream. AppendScanHistory builds its new content on that result, so a history that exists but cannot be opened looks empty. It then gets replaced by just the new folder line, probably through the atomic replace. I'll declare one readWholeFile beside replaceFileAtomically in the atomic-file header, with <string> included there. I'll keep the throwing ate-based body in the atomic-file source and delete all four copies. Each former user needs to see the declaration: JpegImage gains the include, and the other files probably already include the header, though that still needs a check.

The risk with the throwing version is that the history's first append must not fail on a missing file. So AppendScanHistory checks fs::exists, using the error_code overload, before reading. When the file is absent it starts from an empty string. The trailing-newline handling stays the same: CRLF is added if the old content does not end in '\n'. Tests should pin down three things. A missing history produces exactly one folder line plus CRLF. An existing history with no final newline gets a separator before the new line. An unreadable existing history throws and leaves the file's bytes unchanged.